Saving a new document as HTML after pasting a copied span from a loaded document does not give the pages as they really look. Text in frames and shapes, and whole pages, can go missing, and the table borders and row alignment the caller set may not come through. The saved file should hold the copied pages as the office itself exports them, placed in the table frame with the caller's borders and alignment. Saving with nothing pasted should still produce a valid empty page, and formats other than HTML should be refused clearly.

Today `SaveAs` collects the `TableFormat` still kept for each added table and passes it, with the path and format, to `Ops().Save` inside `session->Call`. It clears the kept formats afterwards and returns `E_INVALIDARG` when the office does not know the format. Behind this, the content was already rebuilt inside a second office document: `Tables.Add` created a real table through `AddTable`, and `Paste` pushed the copied content into its first cell. Rebuilding the copy that way is probably where the content goes missing, since objects the export draws as pictures, such as text frames and text-holding shapes, do not survive a rebuilt document the way the layout shows them.

I want to stop rebuilding. `Paste` should only record the `CopiedSpan` (source document and bounds) and the table it went into. `SaveAs` should then have the office export the source document and cut the span's pages out, wrapping them in a frame built from the table's four borders and alignment. That makes `SaveAs` small. It refuses loaded documents with `E_ACCESSDENIED`, accepts only `wdFormatHTML` and the filtered HTML value 10, and passes the optional frame to `Ops().Write`. I am not extending the old per-table format path, because the pages are no longer in a second document for formatting to apply to. The border and alignment setters now store raw values on `TableRef`, and `Tables.Add` allows only one table, since only one frame is written.

Edge cases come next. With no paste, I still have to write a file, so I render an empty `ExportedPages` page with the frame, if there is one, and write it myself. A stream that fails to write maps to `E_ACCESSDENIED`, and a thrown exception maps to `E_FAIL`. A border counts as drawn when its stored value is nonzero. The comment says an unset border keeps the table's default line, so I need to confirm that `TableRef` starts its borders nonzero. I also need to check what `format` holds when the argument is omitted, so that an omitted format is not rejected by accident. Copy failures are handled elsewhere: the transfer slot is emptied first, and a span marked Lost makes `Paste` fail.

Tests should pin down several things. Saving a loaded document is denied. A non-HTML format gives `E_INVALIDARG`. Saving with no paste writes an empty, well-formed page, with and without a table. The border and alignment values show up in the written frame. A paste followed by a save writes the source pages, including frame and shape text.